The search box and the "save article as text" counter both live in hidden file-level globals. The counter lasts across issues unless a test remembers to reset it, and search state sits apart from its owner. Both should belong to the reader object, so each run and each test starts clean.

Today the search module keeps its state in a file-static std::unique_ptr<SearchState>. SearchInit fills it, and SearchFree presumably clears it. The saving code keeps a static saveCounter, and only ArticleSaveCounterReset resets it, which the article tests call in TearDown. That is hidden shared state: two readers, or two tests, would share one counter and one search box. I want the Reader struct to own both. That means a std::unique_ptr<SearchBox> Search, set from whatever SearchInit returns, and an int32_t NextSavedText that starts at zero. I pass these in explicitly, not through a new global setter. The reader can then drop the box with Search.reset() when it frees the issue parts, and the reset helper goes away entirely.

This header needs search/search.h for the SearchBox type. ArticleSaveAsText takes the counter by reference, and SearchFrame takes a SearchBox pointer, which may still need a null check when the box is absent. FindFreeFile keeps skipping taken numbers and never retries them. A test should show that after saving to fil_2.txt the caller's counter reads 3. It should also show that an unreadable article writes no further file.